The smart-arrange page can only be built inside the full main window. It needs the window itself and the folder page to be constructed, it reads the folder list from that page's cards, and it pulls settings and the config store from a process-wide global. Because of this it can't be tested on its own form, with a temporary store, or without the folder page. It also can't follow folder changes made through any other route. The page should depend only on the form it drives, the shared folder list, the config store it is given and a parent widget. Its behaviour should stay the same.

Right now `SmartArrange` takes a `MainWindow *` and a `FolderPage *`. It gets its form from `parent->ui()` and keeps the window in `m_window` so that every input dialog, warning, confirmation and end-of-run box has a parent. `_registered_folders` goes through `folder_page->get_all_folders()` and copies each card into a `FolderEntry`, or returns an empty list when the page pointer is null. When a run starts, the worker's environment is built from `&config_manager()` and from `Settings::text(Settings::amap_key)` and `Settings::text(Settings::amap_host)`. Those read the global store. The destructor also borrows `MainWindow::kCloseWaitMs` for how long it waits on a running worker.

Every one of these ties pulls in a class the page doesn't really need. The window is only used as a parent widget. The folder page is only used as a source of paths and their include-sub flags. The store is only reached through a global. The folder page itself is moving to a `FolderRegistry`, and its cards now sync from the registry's `changed` signal. So the registry, not the cards, is the real source of the folder list, and the arrange page should read from it directly.

I'll change the constructor to take a `WindowForm *`, a `FolderRegistry &`, a `ConfigManager &` and a `QWidget *` parent, which mirrors the new `FolderPage` signature. `_registered_folders` then becomes a call to `m_registry.folders()`. The null check goes away, because a reference can't be null. Every place that parented a box to `m_window` now uses `m_parent`, including the folder chooser call and the `QFileDialog` fallback. The settings lookups take `m_store` explicitly, and the worker gets `&m_store`. I could have kept the `FolderPage *` and only dropped the window. That would still tie the arrange page to the cards, though, and tests would have to build a folder page just to feed it folders.

The destructor can no longer reach the window's constant. I'll give the page its own `kStopWaitMs` of 30000 ms in the header, next to a comment saying what it bounds. The header stops declaring `MainWindow`, `FolderPage` and `Ui_MainWindow`, drops the public `folder_page` member, includes `WindowForm.h` and forward-declares `FolderRegistry`. In the source, the `AddFolder.h` and `MainWindow.h` includes go, and `FolderRegistry.h` comes in. Whoever constructs the page, probably the main window, has to pass the form, the registry and the store. That call site still needs a look, along with anything else that read `folder_page` on this object.

The store reference matters for lifetime. The worker receives a raw pointer to `m_store`. If the worker doesn't stop within the wait, the destructor disconnects it and lets it go. So the store has to outlive any run that was abandoned that way. The global did so before, probably for the whole process. With an injected store, I need to check that the caller's store lives at least as long. The registry reference has the same requirement for as long as the page exists.

Tests should build `SmartArrange` on a bare form with a temporary `ConfigManager` and a registry, with no window at all. Folders added or removed through the registry should be exactly what `_registered_folders` reports, including the include-sub flag. The amap key and host handed to the worker should come from the given store and not the global one. The confirmation, warning and end-of-run boxes should be parented to the widget passed in. The existing folder-page and arrange tests should keep passing unchanged, which shows the behaviour seen through the window hasn't moved.